When a triangle is solved from the three given elements, the solved values shown for those given elements do not always match what was typed. The solver works out the other values from the found sides, and the last bits of that arithmetic differ between builds, because the web page's long double is wider. Where the typed value lies exactly on the halfway point of its fourth decimal, as h_c = 8.39535 does, it can show rounded up in one build and down in another. With two given angles, the third angle can also stray slightly from what 180° leaves of them. Given values should show back exactly as typed in every build, and two given angles should fix the third exactly.

In `answerBySides`, each completed shape's front triangle is taken as it comes from the side-based solve. Its steps are then cleared and, when steps are being written, rebuilt from `elementValuesOf(triangle)`. That means every value, including the ones the user typed, is a number recomputed from the sides. Such a number agrees with the input only up to rounding in the low bits. Rounding to four decimals normally hides this, but a value sitting exactly on a halfway point turns that low-bit noise into a different shown digit. Whether it does depends on the width of long double, so the output differs between builds.

My fix is to put the given values back once the triangle has been solved, before the steps are rebuilt. That is more direct than tightening the sides-to-values arithmetic, which cannot be exact in every build anyway. The given values are the triangle's own, so writing them back is true by definition. Angles arrive as true values, so I convert them back into the record's measure by dividing by `angle_measure::kToTrue`. When exactly two of the three givens are angles, I also set the missing one to `angle_measure::kStoredPi` minus their sum, so the three angles close exactly.

The write-back has to reach every place that holds a copy of these values. The record fields come first, but only for elements whose `fieldIndex` is below `kQuantityCount`. The extra values in `triangle.more` come next, when that object exists and the element is one of `kMoreElements`. Each step in `moreSteps` also needs updating, both the quantity it finds and its operands. Last, `triangle.values` must be rebuilt from the record so the flat list matches. Elements that are neither record fields nor extras are skipped without error.

The same low-bit drift shows up elsewhere, and I handle those places alongside this one. The acute-by-sides note compares the angle as shown, so a right angle found a hair over 90° does not count as obtuse. `showsAs` uses a relative tolerance of 1e-12 instead of a multiple of the epsilon, which follows whatever width long double has. Boundary values print in fifteen significant digits instead of the shortest round-trip digits. The search along a special line refines the line's parameter by Newton steps. The two callers that printed boundaries through `shortestFixed` switch to `shownDigits`, and their example comments change to match.

Tests should pin down the following. A triangle given h_c = 8.39535 should show back 8.39535, and its step operands should carry that exact value. With two given angles, the third should equal 180° minus their sum exactly, in the record's measure. With three lengths given, the angles should be left untouched. It also needs checking that the triangle's extras and more-steps really hold the given values after the solve.